The tax on a sheet is always shown to the ten-thousandth of a yen, and there is no way to say how it should be brought to whole yen. Users want to choose to round it down, half up, up, or not at all, and have that choice kept between runs. It should be stored in the TAX section of the settings file as ROUNDING=none, down, half-up or up, with any other value read as "none". Saving it must leave the rest of the file untouched. On an installed copy, a user's first save must not lose the other setting the administrator provided.

Today the settings file holds one tax value. SaveTaxRate parses the text, makes sure the folder exists, and writes RATE into the TAX section of the file that GetIniFilePath names. LoadTaxRate reads from GetIniReadPath. On an installed copy these can differ: the user reads the administrator's file until their own exists. With only one entry this never mattered, because the first save wrote the only value there was. Once a second entry, ROUNDING, lives beside RATE, a first save that writes just one key would start the user's file without the other. From then on the administrator's rounding, or rate, would be silently dropped.

So I put the write into one helper that both savers share. If the user's file does not exist yet and the read path is a different file, the helper copies the TAX entries it knows (RATE and ROUNDING) from the provided file, skipping the one being saved, and then writes that one. I copy only those two keys, not the whole provided file. The test should pin that the user's new file holds just the TAX section, so the administrator's [VIEW] does not come along. Because the saved entry is written last, saving the rate first gives ROUNDING=down before RATE=0.08, and the test expects exactly that order. To tell a missing entry from an empty one, I read with a default of "\n", which no stored value can hold. The administrator's file has to stay byte for byte as it was.

Loading the rounding compares the stored text against the four names without regard to case. That is why "Down" and "UP" count. "  UP  " also reads as Up, probably because the INI reader trims values; the test should hold that. Anything else falls back to Fraction4: an empty value, "nearest", "downward", "half up" with a space, and Japanese text. A missing file does too, and so does a ROUNDING key under some other section such as [VIEW]. Saving Fraction4 writes "none" instead of deleting the key, so the choice stays visible in the file.

For a file the user keeps by hand, saving must touch only the one line. The test should start from a file with a comment, LF lines in [VIEW], CRLF lines in a lowercase [tax] with "Rate=", an [END] section and a trailing line with no newline. After each save it should check that ROUNDING= with the stored name sits right after Rate in CRLF, and that every other byte is unchanged. Each value should read back, and the rate should stay at 1000. Saving the rate afterwards must keep the rounding.

A read-only file must fail the same way the rate does. Exception carries the full path followed by " に書き込めません", the file stays as it was, and the old rounding still loads. Since the write is shared, this path is shared too; ForceDirectories failing is left to the write, which reports the file's name.

Beyond settings, TotalsTexts now takes the rounding. Its tests cover each rule on positive and negative amounts, exact halves and the 64-bit edges. The random-action sheet test also gains an Option > 端数処理 action, with letters 4, D, R and U mapping to the same four stored names. The test here uses std::function for its two save cases, which needs the <functional> include.